Waiting for a service's healthcheck can misbehave when the runtime runs its executor on several threads. Each healthcheck request has a deadline, and that deadline can fire on one thread and close the socket while another thread is still completing the read on that same socket. This causes sporadic failures or undefined behaviour during startup checks. The wait for a healthcheck should behave the same on a multi-threaded runtime as on a single thread. Its limits, its early exit when the service ends, and its results should stay as they are.

Today wait_for_healthcheck(port, limits, end) polls the port, pausing on a steady_timer between attempts. It uses a local ended() lambda to check whether the ServiceEnd has been signalled. It runs on whatever executor it was awaited from. The comment on kEndCheckInterval says the pause's timer belongs to the coroutine's thread. That only holds if the executor is single-threaded. A request's deadline completes on the executor of its stream, so on a pool it can run at the same time as the read completion. The deadline's close of the socket then races with the read on another thread.

I don't want to add locking or rework each request's timeout. Asio's usual answer is serialization: give the whole check one strand. Then every handler, including deadlines, timers and reads, runs one at a time. I'll move the existing body unchanged into an anonymous-namespace check_until_ready. The public wait_for_healthcheck will create a strand from the current coroutine executor and co_spawn the inner task onto it with use_awaitable. It co_returns the resulting Status. The caller's signature stays the same. This needs the co_spawn and strand headers, and the interval comment should now talk about the strand. The end is still polled rather than signalled, because the ServiceEnd is set from elsewhere and doesn't post to our strand.

I should check that the request code creates its stream and deadline timer from this_coro::executor, so they inherit the strand, and doesn't use some fixed io_context executor. A test should run many healthcheck waits against a slow or stalling server on a multi-threaded io_context, with short deadlines. It should check that they fail or succeed cleanly with no crashes. It should also check that ending the service still produces the ended-before-ready error.